A merge currently writes the re-encoded rows to a temporary drop file, then opens the source again to paste that drop into the merged picture. Every merge therefore pays for an extra temporary JPEG on disk and probably a second full read of the source, which the comparison step has already decoded. Each extra file is also one more thing to clean up on failure or interrupt. The merge should produce the same result without the intermediate drop file, reusing the source it has already read. Failure reporting per step and the checks on changed inputs must stay as they are.

Today `run_merge_job` runs three steps in turn. `decode_and_compare_step` reads the source to build the `DifferenceMap`. `encode_step` creates a `ksdrop` temporary in the `DROP_JPEG` slot and calls `encode_retouched_bmp` to encode the rows holding marked MCUs into it, returning `drop_top`. `collage_step` creates the `ksmerged` temporary and calls `collage_jpeg` with the source and the drop, then closes the drop. So the re-encoded blocks go out to disk as a JPEG and come back in. The source probably gets decoded once in the comparison and again in the collage.

I want the comparison to keep its decompressor and coefficient arrays in a `KeptSource`. The re-encode should then drop its quantized blocks straight into those arrays. The encoder can already discard its compressed output and send quantized MCUs to a sink. A collage entry point, `collage_reencoded_rows`, works from the kept source and takes a callback. The callback's job is to encode once the sink exists. That sink has to be built by the collage, because it needs the output compressor's parameters and the source arrays. So the encode cannot stay a separate step that runs before the collage. It has to run inside the collage as a callback.

One option is to keep two steps and buffer the drop in memory. But that means holding every re-encoded block somewhere and then copying it again. Writing through the sink into arrays that already exist avoids both. So `encode_step` becomes a function taking a context and a sink, and `encode_and_collage_step` covers steps 3 and 4. It enters `STEP_MERGE_ENCODE` first, and the callback switches to `STEP_MERGE_COLLAGE` only after a successful encode. A failure in either part is then reported against the right step. The collage writes its own text last into `run.step_text`, so the encode's text lives in its own buffer inside the context. If the encode succeeds, I copy that text into `run.step_text` and call `step_result` so any warning is kept. If it fails, the collage aborts with an empty message and sets `encode_failed`. In that case I return the job's own refusal if `lend` or `changed_input` produced one, and otherwise the encode's text.

The input checks have to survive the move. Before the collage I lend the source with both stamps checked. Inside the callback I lend the source and retouched BMP again, and after encoding I call `changed_input`. So a BMP or source altered mid-run is still refused rather than merged.

Cleanup also shrinks. `DROP_JPEG` leaves `MergeFile`, and `drop` leaves `MergeRun`. The destructor and `failed()` stop touching the drop. `MergeRun` gains `source_decoder`, which the destructor releases. I also release it right after the collage, so its memory is gone before the extras are carried over. On the comparison side, a failure must never leave a half-built decoder in the kept slot. The collage checks that the map's grid matches the kept source's grid and that `arrays` is set, so a mismatch is reported as an illegal map.

Tests should pin down several things:
- A merge produces the same output as before.
- No `ksdrop` file is ever created.
- An encode failure reports `STEP_MERGE_ENCODE` with the encode's own message, not an empty one.
- A collage failure reports `STEP_MERGE_COLLAGE`.
- Modifying the BMP during the encode yields the changed-input refusal.
- An encode warning still surfaces as the first warning.
- On every failure path, the merged temporary is removed and the kept source is released.